During a read from the device, the progress window's bar is supposed to advance one step per parameter while the read is still running. The current tests only check the bar's value. Nothing checks what is actually painted, so the bar could stay blank on screen until the read finishes and no test would notice. I want a test on the main configuration dialog, run against zalsim, that pins down what the user sees at the end of each exchange. It should show an empty bar before the first parameter, one twelfth more after each parameter, and the full bar at the end.

The dialog tests already drive a read through `MainDialog` and check field texts and the parameter set. None of them looks at the transfer window while the read is in progress. A check of `QProgressBar::value()` would pass even if the widget never repainted, because the value changes as soon as it is set, whether or not the event loop has painted it. The property that matters to a user is the painted one, so the test has to inspect pixels.

To look in the middle of a read, I hook the link layer rather than the dialog. `AppLinkContext().observer` accepts an `IExchangeObserver`, and its `OnExchange` runs at the end of each exchange while the handler is still on the stack. That is exactly the moment I care about. The test therefore needs `link/transact.h`.

In the callback, the observer finds the transfer window and the bar named "IDC_1018". It grabs the window through its screen's `grabWindow` and reads the middle row of the bar's rectangle. It takes the rightmost pixel that matches the palette's Highlight colour, OR-ing the alpha to opaque before comparing, and records that pixel's share of the bar width. If there is no window or no bar, it records -1, which can never pass the check, so a missing window fails loudly.

A read makes 15 exchanges: begin, firmware query, twelve parameters, and the end. For the first two exchanges, zero steps must be shown, and exactly 0.0, so a stray highlight pixel counts as a failure. At the end of parameter k, k − 1 steps are expected, because the bar probably moves after the exchange rather than before it. At the fifteenth exchange, all twelve steps must be shown. I allow 0.06 of the bar width for the style's frame and chunking, which is less than the 1/12 between neighbouring steps, so an off-by-one still fails. `std::abs` on a double needs `<cmath>`.

I clear the observer right after `m.read()` and before any `QVERIFY`. Otherwise a failed assertion would leave the link context pointing at a dead stack object for the tests that follow. I also check the count of 15 before indexing into the shares. If the dialog's repainting during a read does not already flush the bar to the screen at each step, that still needs a look in the progress window code. This test is what will tell.